Case conversion of single code points goes through the full Unicode mapping table, even for plain ASCII. It runs for every character of every window title and file name compared against settings. That is a hot path when a new window appears, so ASCII should be converted without the table lookup.

Today UpperOf and LowerOf each call Map with kUpper or kLower for every code point. That is a search through the mapping table, and the cost is paid even though window titles and file names are nearly all ASCII. UpperUtf8 and LowerUtf8 pass these functions to MapUtf8, so the per-character cost adds up in every case-insensitive comparison that goes through them. The foreground-window benchmark and the early first-character check in MatchFilter point the same way: the matching path on a new window should be cheap.

I will test for cp below 0x80 and shift only 'a'–'z' or 'A'–'Z' by 32. Every other ASCII code point comes back unchanged, and anything above that still goes through Map. This keeps the results identical, as long as the tables map ASCII the same way, which I should check. A test should cover the letter boundaries ('@', '[', '`', '{'), digits, 0x7F, and a non-ASCII letter that still converts through the table.